The Options sheet does not come back where it was left. Closed after being dragged, it can reopen somewhere else, within a run or after a restart. If it was never placed, it gets recentred every time it shows instead of staying put. It should reopen at the rectangle it was closed at and be centred on the main window only the first time.

Today CPSK31Options stores frameGeometry() in WriteRemembered. In PlaceRemembered it builds the rectangle from the stored corner plus width() and height(), which is the client size without the frame. It then brings that onto the screens gathered from QGuiApplication and moves there. Because the stored value includes the frame but the restored size does not, the two disagree. OnShowWindow sets m_bPlaced without placing the sheet, so a sheet that was never placed is left to Qt, and Qt recentres it each time it shows, wherever the operator had moved it.

I am giving the sheet a CWindowPlacement member, m_pPlacement, as the other remembered windows probably have. PlaceRemembered will grow size() by its FrameMargins, take the screens from AvailableAreas, and call PlaceWindow. WriteRemembered will write its WindowRect. The first show calls CentreOnOwner when m_bPlaced is still false. The header needs the forward declaration and the member. The comment on m_bPlaced should now say that an unplaced sheet is centred on the main window as it first shows. Tests should pin down that the sheet comes back at its closed rectangle on reopening, and again after a restart.